On scaled displays (for example 200% or 150%) the small pixel-art pictures on the tool buttons, the navigator buttons, the Save action and the test panel icon come out soft and smeared. The program icon also shows the connector on a solid black square, and it looks rough when the system shows it larger or smaller than 32 pixels. The pictures should stay crisp at any screen scale, with disabled states kept. The program icon should have a transparent background and look clean at the usual icon sizes, because these are the first things users see.

Today every picture reaches the screen through a plain QIcon built from a single 1x pixmap, such as QIcon(pixmap) in testPanelIcon, or through a label or button that holds that pixmap. On a screen with a device pixel ratio above 1, Qt has no larger version to pick, so it scales the 16 or 32 pixel art with smoothing. Hard pixel edges turn into blur. programIcon is just QIcon(connector()), and connector() paints on a black blank, so the icon carries an opaque black square. Every other icon size is a resample of that single 32-pixel picture.

For the ordinary pictures I want each icon to carry pixmaps at ratios 1, 2 and 3. Each one is made by nearest-neighbour scaling to a whole multiple of the logical size, so every source pixel becomes a clean block. When the ratio is fractional, I take the next whole multiple up and then smooth-scale down to the exact device size. That blurs far less than scaling 1x straight up. The whole multiple is qCeil(ratio - 0.001), floored at 1, so a ratio that is a hair over an integer because of float noise does not double the work. The result gets setDevicePixelRatio(ratio) so its logical size stays the same. A helper that takes an optional disabled pixmap lets the navigator keep its lighter grey disabled glyph without each caller building its own QIcon. The callers that change are the navigator, the Save action, the button panel, the test panel icon and SpeedButton1. Those that paint pictures through widgets rather than icons probably need matching widgets of their own.

withoutBlack currently uses setMask with createMaskFromColor. That gives a 1-bit mask attached to the pixmap, and I don't trust it to survive toImage, scaling and icon conversion. I'll replace it with a real alpha channel: convert to ARGB32 and make exactly qRgb(0,0,0) fully transparent. Near-black pixels stay as they are, which matches the old exact-colour mask.

For the program icon, scaling the bitmap isn't good enough at sizes like 16 or 48. I'd rather draw the connector as vectors. drawConnector gets a smooth flag. When it is set, antialiasing is on, the cable gets round caps and the shell gets round joins. The pins need QRectF instead of integer rectangles so they land exactly under a painter scale. The 32-pixel entry keeps the exact pixel art with black made transparent, and the other sizes paint into a transparent ARGB32_Premultiplied image scaled by size/32. The colours become shared constants so the pixel-art and smooth paths cannot drift apart. The header needs the new declarations and the list of icon sizes.

Edge cases: atRatio should assert a positive ratio. Rounding the device size with toSize at fractional ratios can be off by one pixel, which is acceptable. deviceIndependentSize assumes the input already has ratio 1 or a correct ratio.

Tests should pin down the following. withoutBlack clears pure black and keeps (1,1,1). atRatio at 2 doubles the size, reports ratio 2, and each 2x2 block matches its source pixel. atRatio at 1.5 gives the rounded device size. sharpIcon returns a pixmap of ratio 2 on request and uses the disabled picture in Disabled mode. programIconImage(32) equals the transparent pixel art, and at other sizes it has the requested size, transparent corners and no opaque black background.